The organization wizard writes the list card and each subdivision without checking whether someone else has saved them in the meantime. If another operator opens the same list and saves a subdivision, or the list card itself, the wizard's next write silently overwrites that work. Examples are leaving the employee page, adding a work period, deleting an employee or position, or moving on from the organization page. Each such write should instead be refused with nothing stored, show the existing "changed by someone else" message, and keep the user's input. The wizard's own earlier writes must keep passing.

Today every write the wizard makes calls the store functions directly. That includes hideList, hideOrg, hideOrgAct, hideSubdiv, hideSubdivAct, hidePosition, the delete paths in delProffesion and delEmpl, and the period editor's storeCurrentPeriod. The records held in the wizard carry a version (the org has one, and so does each subdivRec), but nothing compares it with the row in the database. A concurrent save by another operator is lost the moment the wizard writes over it.

The project already has row versions with claim-style checks. RowVersion offers claimSubdivision and claimList, subdivisionVersion and listVersion, and the messages kSubdivisionChanged and kCardChanged. I plan two small wrappers in WizardStore, writeSubdivision and writeList. Each opens a DbWriteTransaction and claims the held version when the row already exists (the id is not -1). It then runs the write and reads back the new version before committing. It stores that version into the record only after the commit succeeds. Once the wizard's own write has bumped the version, the record matches the database again, so its next write passes. A failed claim throws, the transaction rolls back, and the record keeps its old version.

Checking versions inside each save function would mean touching every saveX helper, and some of them do not know which subdivision they belong to. A wrapper around the call site keeps the claim and the write in one transaction, and it covers deletes as well. For a brand-new subdivision or list there is nothing to claim yet. The wrapper keeps the version the write set on the record. hideSubdiv runs two wrapped writes in a row, saveSubdiv and then saveSubdivActivity. The second one works only because the first left the fresh version in s. That is also why hidePosition's subdivRec reference has to become non-const.

The period editor writes into the subdivision too, so it needs to reach the wizard's subdivision record. I will add a TSubdivision pointer to it, which stays null when versions are not checked. storeCurrentPeriod will return bool so a refused add leaves the typed fields in place and reports failure. The wizard has to set that pointer when it prepares the editor. I still need to check that preparePeriodEditor does this and that the deletePeriod path goes through the wrapper as well.

The tests should pin down a few things. In the subdivision test I fill a position, an employee and one period, then check that no error was shown and that s.version equals subdivisionVersion. Then, with the editor already open, I bump the subdivision row's version from outside. After that, adding a period fails with exactly kSubdivisionChanged, the begin date stays in the fields, and WorkPeriod still has one row. Changing the employee's surname and going back is refused. So is deleting the employee. The error count reaches three, the employee row stays unchanged, and the outside name survives. The list test bumps List's version, edits the org name on the org page, and expects next() to fail with kCardChanged while the stored name stays the one the other operator wrote.

The tests in this file currently make refusing triggers with raw SQLite syntax. The helper side now also supports a server database. So I will switch those spots to the shared refuseWrites helper, which takes the trigger name, event, table and message. That keeps them working on either backend.